The fleet inventory decides when two address entries name the same system by one rule, and a run's per-system lock file is named by another. The two can disagree on whether two spellings are one system. Both should use a single definition of system identity.

Today FleetInventory::AddressKey splits host and port, fills in port 21 when none is given, and joins the lower-cased, normalised host with the port. UpdateRun::LockPath names the lock by normalising and lower-casing the whole address, passing it through LocalName and cutting it to 200 characters. It does not fill in a default port. So "host" and "host:21" are one system to the inventory, but they probably get two different lock files, and two runs could update one system at the same time.

Rather than copy the port rule into UpdateRun, I give the identity rule to one lock component in core/run. It builds both the key and the lock path inside a folder. UpdateRun takes the lock through it, and AddressKey just returns its key. The folder fallback and private-directory setup probably move into it too, and kDefaultFtpPort leaves here. The erase-safety test now builds the held lock's path from that component, not from a hard-coded name. A fleet test should check that "HOST" and "host:21" give the same key.